The point and line edit tools each keep their own copy of the same undo bookkeeping: a bounded undo list sized from the tool's undo depth, the "can undo" check behind Edit > Undo, and accessors to inspect the list. The two copies already differ in which accessors they offer. One shared implementation should govern this for every tool that keeps its own undo history, so the behaviour stays consistent and new tools do not copy it again.

Today CPointEditTool derives straight from CEditTool and owns a CBoundedUndo<CPointUndoRecord> m_undo built with kUndoDepth (50). It overrides CanUndo to return m_undo.Count() > 0 and offers UndoCount(). CLineEditTool repeats the member and the CanUndo override but offers UndoList() instead. I want a templated base between CEditTool and these tools, parameterised on the list type and given the depth in its constructor. That base holds m_undo as a protected member and supplies CanUndo, UndoCount and UndoList. A base class fits better than a free helper or a composed object because CanUndo is already a virtual on CEditTool, so the base can override it once. Undo() stays in each tool, since each record type is applied to different data. I also add a CPointUndoList alias to match the line tool's CLineUndoList.

Other work follows from this. The point tool's constructor has to pass kUndoDepth up to the new base, the way the line tool's constructor does. The header swaps its toolhelpers.h include for undolist.h, so I need to check that CDragTracker is still declared by some other include. The list is now built in the base, before the tool's own members, which is fine because it does not depend on them. Tests should check three things. CanUndo is false on a fresh tool and true after an edit. UndoCount never goes above kUndoDepth. Undo lowers the count. Both tools should now offer UndoCount and UndoList.